Any box decoration that has a shadow, even a plain one such as a Material elevation-1 button or a white card with a single drop shadow, is painted with QPainter into a texture of its own. With many buttons and cards on screen, each one needs its own texture and its own batch, and the renderer cannot merge them. Ordinary shadowed solid boxes should draw without a texture of their own, like unshadowed solid boxes already do. They must still look like what the painter draws, apart from the anti-aliased outline. Cases the mesh path cannot match, such as a blur wider than the box, should keep painting a texture.

Today the item chooses how to draw with isSolidBox. That function rejects any decoration with gradients, images, a non-srcOver blend mode, a mixed border, or a non-empty shadow list. Everything rejected becomes NodeKind::texture, which is painted once by paintBoxDecoration into an image. The item has five kinds: none, a rectangle node, a mesh node, a ring node for unfilled boxes, and a texture node. The shadow rule is the one that hurts most in practice. Cards and buttons almost always carry a shadow, so they all fall into textures, and each texture breaks batching.

The fix is to draw shadows as bands of the same coloured triangles the solid mesh already uses, following the blur profile through a number of contours. The test's comment says six. This keeps shadowed boxes in the shared material. I would rather do this than add a separate shadow texture or a blur shader, because those would still cost one texture or one material per box. A mesh approximation cannot handle every blur, though. When the blur is wider than the box, the profile stops separating into simple bands. So the predicate becomes drawsAsMeshes(d, size), and it asks drawsShadowAsMesh for each shadow. Anything outside that range falls back to the texture. Gradients, images, blend modes and mixed borders still take the texture as before.

This also changes the node structure. The separate mesh and ring kinds collapse into a single pieces kind, built by rebuildPieces. The opaque core of the fill goes in the opaque pass. The soft edge, the border and the shadow bands sit around the content as blended pieces, so content and decorations from many boxes can still merge into a few batches. The rectangle kind survives only for a filled box with no border, no shadow and no radius. A box that is fully transparent but has a visible shadow must not be dropped as none. That is why a shadowed check joins filled and bordered. Edge cases to cover are: a transparent fill with a border ring and a negative spread, a translucent fill (where the shadow shows through the glass), a circle, a positive spread, an inside border, and multiple shadows.

The test must pin two things: exactly which boxes avoid textures, and that the mesh output matches the painter. My plan is to place a range of shadowed boxes and paint the same decorations into a reference QImage with paintBoxDecoration at the same offsets. Then I compare every pixel except a band around each outline, built from decorationOutline and inflateOutline at ±2.5, where anti-aliasing differs legitimately. The worst channel difference should stay within a few levels; I'll allow 12 and report its location. For each box I assert drawsWithTexture, expecting true only for a small card whose 12px blur outruns its 30×24 size. A direct check that the button's shadow darkens the pixel just below it guards against the comparison passing because both images happen to lack a shadow.

The old rich-decoration test relied on a shadowed card drawing with a texture. That no longer holds, so it becomes the comparison test. Its gradient half is already covered by the texture fallback. The repaint test also used a shadowed card to count texture paints. It now needs a decoration that still paints a texture, so I switch it to a single-colour linear gradient with radii. A gradient with one colour keeps the pixel checks for magenta and then cyan valid. I also add an ASSERT that it really draws with a texture, so the test cannot silently lose its meaning again.

The class comment and the drawsWithTexture doc need rewording to say meshes rather than the mesh of solid boxes. The solid-box mesh helpers gain an opaque node option and a core/edge writer, and the shadow-mesh and box-pieces code they feed still needs a careful look.